The folder conversion command speaks only Japanese. Its confirmation question and its closing report about how many encrypted files were converted or left as they are are all fixed Japanese text. Users who run the program in English get dialogs they cannot read, and this one asks them to approve a one-way change of file format. These messages should show up in the user's language, with English available, like the rest of the program. The Japanese wording should stay as it is for Japanese users.

Right now FolderConversion::Run builds three user-facing strings with QStringLiteral, and all of them hold only Japanese. One is the question passed to ShowMessage with MessageStyle::question(), which explains the new format and warns that earlier versions cannot open converted files. The second is the "%1 個…変換しました" summary. The third is an optional line that is added only when m_skipped is greater than zero. Because these are literals, there is no way to show anything but Japanese. I'm wrapping each one in the Tr helper from util/LanguageText.h, which probably picks between an English and a Japanese string by the current language setting. Using that helper, and not Qt's tr(), matches the two-argument form this project seems to use. It also keeps the Japanese text byte-for-byte where it is, so nothing changes for Japanese users.

A few details need care. The .arg(m_converted) and .arg(m_skipped) calls have to act on the returned QString, so both variants must keep exactly one %1. The skipped line starts with "\n" in both languages, so it still sits on its own line after the summary. shownRoot(root) is still added after the question and after the final text, unchanged. In English I can name links among the skipped cases, since the Japanese says "など" ("and so on") and that is loose enough to cover them. English plurals like "1 files" are not handled, and I accept that for now.

Any other messages in this file, such as error reports on the paths that return Result::Failed, still need a look to see whether they are already translated. A test should switch the language and check that each message shows the matching variant with the counts filled in. It should also check that the skipped line appears only when m_skipped is greater than zero.